The report tool can plot -ΔS_M, the peak and RCP, and n(T), but it cannot show the universal curve. Add an SVG of each field's ΔS_M / peak against θ, with θ = ±1 and the level marked, and state the spread. A user can then see at a glance how well the fields collapse onto one curve.

This header declares the standalone SVG plots that the report writes, such as plotExponents, and each of them takes the ReportFigures and a table name. A universal-curve plot also needs the collapse data: each field's per-row θ values and ratios, the level, and the spread. That data comes from scaling.h, so the header has to include it. I give the new declaration a UniversalCollapse argument ahead of the figures. I do not rebuild the collapse inside the plot, because the CSV writer and the summary probably use the same collapse, and computing it once keeps all three consistent.

In the body I reuse drawLinePlot with fixed y bounds from 0 to 1. Vertical guides go at θ = −1 and θ = 1, and a horizontal guide goes at the level. A row with no θ breaks the curve into pieces. A field with no ratios is skipped. A field with a gap gets a star, and two legend footer lines explain what the star means. When there is no spread, the legend says so in place of a number. A test should check the star and footer, the no-spread text, the "no field with a peak" empty case, and that a missing θ splits a curve rather than joining across the gap.